quor-inspect can show an element set's orbit and list the passes over a place, but it cannot tell a user when a satellite will cross, or come close to crossing, the Sun or the Moon as seen from that place. Anyone who wants to photograph such a transit has to work it out by hand. The tool should list those close approaches for a chosen satellite, place and span of days, one JSON object per approach. It should take its options and report its refusals in the same way the passes listing does, so that it fits into the same scripts.

Today the command-line side knows three modes, held as bits in Mode: the plain report, --orbit and --passes. Each option in kOptions names the modes it belongs to, and ModeOption gives the option that selects a mode so error messages can name it. Complete handles --passes by copying the file, satellite and observer into PassesRequest. It also fills in fromUnixMs with the current time when --from was not given, and refuses a start whose span would run past the year 9999. That last check matters because the times are printed in the form --from reads, and a later time could not be read back. The --from option writes straight into request.passes.fromUnixMs, so it is tied to the passes mode.

The new mode needs the same things: an elements file, an optional satellite, a required observer, a start time defaulting to now, and a span in days. The other side of the program gains TransitsRequest and RunTransits, so my part is to parse into that request and dispatch to it. I'll add kTransits as the bit with value 8, give it a --transits entry that reuses ReadElementsFile, and widen --satellite, --observer and --from to include kTransits. In main, --transits is checked before --passes and --orbit when choosing the mode.

The part that asks for care is sharing. I could copy the passes branch of Complete wholesale, but then the missing-observer message and the year-9999 check would live in two places and could drift apart. The existing test insists that shared options are refused in the same words across modes. So --from now stores its parsed value in a neutral Request::fromUnixMs. Complete works out the start time and the span once, choosing request.passes.days or request.transits.days by mode, and runs the limit check once. Only at the end does it fill whichever request the mode uses. The missing-observer message takes its option name from ModeOption, so passes keeps its exact text and transits gets "--transits needs --observer ...". ModeOption has to learn "--transits" for that to work.

The span differs between the two modes. Passes are limited to 30 days. Transits are rare, so a longer search makes sense, and I'll allow more than 0 and at most 366 days with a default of 30. Because the limit and the hint text differ, --days gets a second kOptions entry for kTransits rather than a shared one. I still need to check that the option lookup picks the entry matching the current mode, so that two rows with the same name do not clash. The year-9999 check now uses the days of the active mode, so a 366-day span is guarded just like a 30-day one.

The usage text gains a line for the new form and a paragraph explaining it. The output is one JSON object per approach within a degree of the Sun's or Moon's centre, with the satellite and the body both above the horizon. Each gives the least separation, the body's radius, the range, and whether the satellite crosses the disc. For a crossing it also gives the duration and the direction and distance to the centre line. The header comment lists the new mode too.

For tests, the shared-refusal test should run every shared bad option through --transits as well and expect the same message as for --orbit and --passes. A transits test should pin down a known crossing of the Sun, checking that the line's shape matches the expected keys and that each figure is close to its known value. It should also check that a near miss leaves out the crossing-only keys, that a day with no approach is reported on stderr, and that a bad place or span is refused before any search runs.